A download today always erases and writes flash, so a technician can't find out beforehand which blocks each image would erase, which configurations would be lost, whether the radio would refuse, or how long it would take. We want a dry run that reports this plan, both as text and in the JSON document, for one radio and for several.

The header is the CLI's shared printing layer. It already has Outcome for the multi-radio table and PrintConfigurations for reports, but nothing can turn a download's plan into output. The manager is getting a DryRun that fills a DownloadPlan, a struct in the kx6000 namespace, so here I only forward-declare it beside colDataBlocks rather than pulling in its header.

I split the work into PlanDocument, which builds the JSON, and PrintPlan, which prints from that JSON rather than from the struct. That lets the single-radio Download path and the multi-radio summary share one printer; the summary only sees each radio's document. The summary loop also has to stop returning early when no report was asked for, because plans print either way.

Edge cases are an empty baud, missing hardware, a zero result with no refused image, and device "0000" shown as "the radio". A test should check that the JSON keys stay stable and that the worker arguments pass --dry-run through.